A second launch of the app can only bring the running copy's window forward. There is no way for a later start to ask the running copy to translate the current selection instead. This is needed for a quick-translate launch, such as one bound to a shortcut, which should have the running copy translate the selection rather than pop up the main window. Plain starts should still just show the window.

Right now acceptStarts takes each pending connection on the local channel, closes it straight away, and emits showRequested. A start cannot say anything, so every later launch means "show the window". To support a quick-translate request I need a message on the wire. I'll keep it minimal. A start that wants translation writes a fixed byte string and disconnects. A start that writes nothing keeps today's meaning. That way askRunningCopyToShow, which only connects and disconnects, needs no change. I considered a readyRead handler that parses as bytes arrive. Reading everything on disconnected is simpler, though, because the start's whole message is there once it has left, and there is no framing to deal with.

Since I no longer close the socket myself, a client that connects and never leaves would hold it open for good. So I arm a single-shot timer of connectTimeoutMs on the socket that aborts it. That should end in disconnected, deleteLater and, because readAll won't match the message, a show request. I should still confirm that abort emits disconnected here. On the sending side, askRunningCopyToQuickTranslate mirrors the show path. It connects, writes, waits for the bytes to be written, then disconnects, and it returns false if there is no channel or no answer. The header gains the method and a quickTranslateRequested signal. Whoever connects to showRequested probably needs to handle the new signal too. Tests should pin down three cases: an empty start yields showRequested, the quick-translate message yields quickTranslateRequested, and any other payload falls back to showRequested.